The screenshot command writes its PNG straight to the output path through Qt's image writer. It should save the file the same way the PDF report does, so a failed write does not leave a broken image behind. The error message should also stay on one line even when the file name contains odd characters such as newlines.

Today RunScreenshot hands cl.outputFile straight to a QImageWriter, which opens and writes the file itself. If encoding or writing fails partway, whatever Qt put on disk stays there. The error message also prints the raw path, so a name with a newline or control characters can break it across lines. The PDF report used to write through its own private WriteWholeFile helper, which unlinks the file on error. That helper is going away in favour of a shared WriteOutputFile in settings, which takes a string_view of the bytes and returns "" or an error message.

I would rather not copy that logic into the window code. Instead I encode the image into an in-memory QByteArray through a QBuffer and then pass the bytes to WriteOutputFile, just as WriteReportPdf will. That leaves two separate failures, both exiting with 2. An encoding failure reports writer.errorString() with the path passed through Escaped. A file failure prints the message WriteOutputFile returns. I still need to check that this message escapes the path as well. A test should cover an unwritable target: it should give exit code 2, leave no partial file, and print a one-line message for a name containing a newline.